In a tree's OnPaintText handler, owners can change a text's colour and font, but they cannot ask for it to be drawn opaque with a filled background box. We want an owner to be able to highlight a single text that way, with a colour it picks, and the texts after it drawn transparent again.

Today QPainterCanvas::text saves the painter, sets the pen and draws the text, so the text always lands transparently over whatever is already there. RecordingCanvas::text records the rect, string, flags and colour, and nothing more. Both canvases now carry a text-background colour that defaults to clNone. The QPainterCanvas has to turn that colour into a QColor through its palette, the same way it handles the pen. If the result is valid, it switches to Qt::OpaqueMode and sets the background inside the existing save/restore, so the mode doesn't leak into later drawing. I'd rather do that than fill the rectangle myself, because drawText's opaque mode fills only the text's own box, not the whole cell.

RecordingCanvas stores the background in op.color2, the way PatternLine and RoundRect already reuse that field. That lets tests check it without any pixels. The reset to clNone before and after DoPaintText lives in the string tree. A test should paint three rows and colour only the middle one. It should check color2 in the recording, and count yellow pixels in a real QImage: some in the middle row's display rect and none in the other two.